Text and code cells on the programming sheets (channel names, comments, aliases, five-tone and DTMF codes, passwords and the like) each keep a fixed number of characters. The editors that open on them do not yet stop at that length. A user can type well past what the cell stores, and the cell then shows something other than what was in the editor. Across every model type, each such cell's editor should refuse input beyond what the cell keeps. After the commit, the cell should show exactly what the editor held, so no characters disappear unnoticed.

Today pressing Enter on a text-like cell opens one of two editors. One is the sheet's in-place QPlainTextEdit, reached through cuiSheet::EditorShowing and Editor. The other is the pop-up cuiFSegText form with its QLineEdit memo, used for display texts. Neither is bounded by the cell's storage size. Whatever is typed goes to the cell, and the cell trims it silently. What the user saw while typing is therefore not what gets stored. The fix itself lies in the editors. The sheet editor should respect a limit the cell reports through the capsule's editLimit, and the segment text form should refuse characters past the name's bytes. Those have their own focused tests. What I want here is a sweep that proves the behaviour holds on every real cell of every model type, not only on a mocked sheet.

I decide which cells count by looking at the registry rather than at cell names. ItemRegistry::Program().Find(item) gives the row, and its editor variant says what kind of editor the cell uses. TextParams and DisplayTextParams take letters, so the sample character is 'W'. That is a wide letter that every charset probably accepts. PackedCodeParams, FiveToneParams, DigitsParams, NibbleCodeParams and HexDigitParams take digits, so the sample is '1'. Every other editor kind is skipped. A std::visit with if constexpr over the decayed type keeps this closed: a new params type simply falls through to nullopt, and nothing breaks. Matching on cell names would be more fragile and would miss aliases and passwords that sit under other labels.

The typing helper has to handle both editor paths. After rig.Key(cell, '\r'), if the sheet shows its in-place editor I select all, type the sample 40 times, read the plain text and press Return. Otherwise, if a cuiFSegText is a child of the grid, I type into its memo, read its text, click OK, settle the event loop and pump the bus so the cell refreshes. If neither opens, the cell is greyed or display-only. It returns nullopt and is skipped rather than counted as a failure.

Selecting all before typing matters. Without it the existing text stays, the typed characters land before or after it, and the held text mixes old and new content. With a full replace, each cell starts from empty and the limit is the only thing bounding the result.

For each cell that did get edited, the test checks three things. The held text is not empty, which means the editor accepted the sample character at all. It is shorter than the 40 typed, which means the limit cut in; 40 is assumed to be longer than any fixed field. And rig.Text(cell) equals the held text, which means the commit stored exactly what the editor showed, with no further trimming or padding visible. The test also requires at least one edited cell per model, so a broken sweep that skips everything cannot pass quietly.

The fixture is parameterised over the existing kTypes with ModeName, like SettingsOwnTheirBits. It builds a SweepRig for each model with the second flag set to true. The new headers are needed for the Qt widgets and QTest, for ItemRegistry, for the CallingSheet support that provides ChildOf and Settle, for cuiFSegText and for cuiSheet. If a display-text cell's editor is some other form, ChildOf would miss it and the cell would be skipped silently. I should still check that display texts really open cuiFSegText.